In the configuration dialog, the Modify IP Rules button (cmdGlobalIPAccess) is always greyed out, so there is no way to reach the server-wide IP blocking list from there. Now that the IP blocking dialog exists, the button should work. Clicking it should open the server-wide rule list as a modal window over the configuration dialog. When that list is confirmed, the dialog's rules label should update.

Right now the ConfigureWindow constructor disables both cmdConnectionString and cmdGlobalIPAccess, with a comment saying the database wizard and the server-wide IP rule editor are not part of the program yet. The IP access dialog now supports a server-wide owner, so only the wizard is still missing. I keep cmdConnectionString disabled, trim the comment, and stop disabling cmdGlobalIPAccess. ConfigureWindow should not build the IP list window itself. It already receives a ConfigureLinks struct of std::function callbacks, so I add a globalIpRules link that opens the list modally. A new slot, cmdGlobalIPAccess_Click, is connected to the button's clicked signal and calls the link only if it is set. This keeps the dialog separate from whoever owns the IP window, and a test that leaves the link unset can click the button without a crash.

The header needs the new member and the slot declared. Whoever builds ConfigureLinks has to fill in the new link, and I still need to check that code. The existing configure test now expects the button to be enabled. A main-window test should open the configuration dialog, click the button, and check that frmGlobalIPAccess is modal. It should then add a rule and press OK, and check that lblRules reads the "Access rules exist…" text. That text probably depends on checkLabelStatus being re-run after the modal list returns, which I need to confirm.